Today the export run sends the archive as soon as the export finishes, unless `--no-upload` is given. Nobody gets a chance to read the migration report first. An unattended run cannot refuse to send an archive whose report found errors.

Two options are wanted. `--review` should export and write the report, send nothing, and tell the user exactly how to send the kept archive later with `--resend`. `--strict` should keep the archive unsent whenever the report found errors and end with a distinct status, 4. In both cases the archive must stay where it is and the user must be told how to send it.

The export tests here run the real program against `StandInService`. They already cover a `--no-upload` run, which leaves the archive and makes no request of the service. They also cover a refused file, which exits with 3 and keeps the archive. Nothing covers a run that deliberately holds the archive back after looking at the report. The options parser is gaining `--review` and `--strict`, and the window is gaining a question before sending. These end-to-end tests are where the user-visible contract gets fixed: the status, the messages on standard output and standard error, and the log.

For `--review`, I check several things. The service's request count does not move, and exactly one zip is left in the work directory. Standard output is the usual export memo followed by a "kept" memo. That memo says the archive was not sent, names it, and says the wizard offers to send it when it next starts. I factor that memo into `KeptMemo(archive)` because `--strict` prints the same lines. Standard error must give the exact follow-up command, `quillmere-export --resend "<archive>"`.

The migration report line on standard error is awkward. Whether a report gets written probably depends on the books, so I don't assume it. I make the expected pattern include `ReportLine` exactly when an `.html` file sits in the work directory. The log should be the normal export log cut off before "Call API", followed by "Not sent: kept for review" and "Archive kept: …". No browser should open, so `browserAddress` must return an empty string.

A message naming a command is only worth something if that command works, so I run it. I call `--resend` on the kept archive with the same work directory, service URL and CA file. That run should succeed, add exactly one request, and remove the archive.

I loop over `--review` alone and `--review --no-upload`, because the second combination must behave identically rather than clash. That means the work directory has to be wiped and recreated between iterations. Otherwise `FilesIn` would find a stale archive or report. `SCOPED_TRACE` tells the two iterations apart.

For `--strict`, the test books' nominal balances do not add up to zero. That gives the report an error without any special fixture, so the run should end with 4 and make no requests. It prints the same kept memo on standard output. On standard error, the report line's error count must equal the count quoted in "Not sent (--strict): the migration report found N errors". I capture both counts with a match and compare them. I also assert the count is not "0", so the test fails loudly if the books ever stop producing that error, rather than passing vacuously.

Parsing conflicts belong in the options tests, not here: `--review=yes`, and `--resend` or `--check` combined with either option. The usage text mentioning "4 not sent" is checked there too. The GUI question's buttons and the behaviour that defaults to keeping the archive are checked in the window tests, and `FakeView` needs an `askBeforeSending` that keeps by default.